Importing contacts into a phonebook works only from a vCard file or a CSV/TAB file on disk. Users whose contacts live on a CardDAV server, such as iCloud or Nextcloud, first have to export them by hand and then import the file. The import command should also accept an https address of such a server. It should read one chosen address book, without ever writing to the server, or just list the address books found. It should then add the contacts to a new phonebook or to a copy of an existing one, reporting warnings and counts exactly as a file import does.

RunContactImport today parses its arguments into a contacts file, an output path and an optional --into book. It loads the ContactSource and a CDbPhoneCtrl store. After that, in one body, it proposes entries with ProposeEntries, adds them, and prints each row's warnings and each "phonebook is full" refusal prefixed with the contacts path. It reports contacts beyond kMaxContacts that were not read, saves with SavePhonebookFile, and prints the summary line "N added, M passed over, K with warnings; E entries". None of that depends on where the contacts came from except the name used in the messages. A server import needs exactly this tail.

So I split the tail out as AddContactsAndSave. It takes the source, the name to prefix messages with, the store, the output path and the streams. The file path calls it with contactsPath, so its messages stay the same. The server path, which lives in a separate AddressBookImport unit, can build a ContactSource from the fetched vCards and call it with the URL or address-book name. I also give it a passedOverBefore count. Cards the server fetch skips before the source is built, for example ones it could not retrieve or parse, probably should still count as passed over in the one summary line. The alternative is to have the server path write a temporary .vcf and re-enter the file import. That would leak a file, confuse the "card N" positions and the message prefix, and lose any skip count, so I avoid it.

Dispatch comes first in RunContactImport. If the first argument looks like an address-book URL, I hand the whole argument list to RunAddressBookImport before the file parsing sees flags like --user, --addressbook or --list that it would reject. IsAddressBookUrl must be strict enough that a local file named like a path is never mistaken for a URL. Plain http only to this computer is a rule the other unit still needs to enforce. Elsewhere the command table's arity grows to 2..8 with the new usage text, the help describes the server import, and the header comment mentions that Qt is now linked only for this import.

Tests should pin down that file imports print byte-identical warnings and summaries as before, with passedOverBefore at zero. With a nonzero passedOverBefore, it must be added to the passed-over count. A non-URL first argument must still go through the file path.